The project's includes currently rely on bare header names and relative paths like "../../virtual_chip/chip_profile.h". These are fragile and ambiguous, because the simulated chip and the engine have headers with the same names. Every source should name each header by a clear, rooted path that shows which component it belongs to.

This fuzz target reaches the shared fuzz helpers through "../fuzz_check.h" and "../fuzz_input.h". It reaches the simulated chip through "../../virtual_chip/chip_profile.h". Engine headers such as chips.h, commands.h, errors.h, open_port.h and serial_port.h are bare names that depend on the include search list. Name collisions already cause trouble: a neighbouring harness carries a comment saying the engine has files with the same names as the simulated chip's. Bare names only resolve correctly by luck of directory order. I'm switching to rooted prefixes: esptool/base, esptool/commands, esptool/loader and esptool/transport for the engine, fuzz/ for the helpers, and sim/ for the simulated chip. This is better than adding more relative hops, because relative paths break whenever a file moves.

Local siblings like scripted_device.h and virtual_time.h stay as they are. The other fuzz targets, the tests, the tool sources and the engine's own .cpp files need the same rewrite in the same pass. The build's include directories probably need a look so that each prefix resolves from a single root. I'll sort the includes alphabetically. A clean build of every target is the real check. It should show that each prefixed name resolves to exactly one header, and that no leftover bare or relative include still compiles by accident.